The TimelineTextView header does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and its trailing comments are not aligned the way the formatter wants. Because of this, running the formatter produces noise in unrelated changes. The header should come out clean under the formatter with no change in behaviour.

The class declaration for TimelineTextView puts public, protected and private at column zero. The formatter probably wants access specifiers indented by two spaces. Trailing comments are also aligned inconsistently. The comment after layoutAll is not lined up with the one after configure. The three flag members writing_, userEdited_ and desynced_ have their comments one column too far right. Whenever someone touches this file, the formatter rewrites these lines and mixes whitespace into real edits.

I'm applying exactly what the formatter outputs rather than realigning by hand or changing its configuration. That keeps the file stable under future runs. Only whitespace changes: member names, comment text, declaration order, and the static constexpr values for the insets and bottom slack all stay as they are. There is nothing behavioural to test. The check is that the formatter reports no changes and the build still succeeds. Other headers may have the same drift and probably deserve a look too.